The benchmarks, including StudyLessonBench, measure how long the window goes unanswered and how much memory the process peaks at through their own small watcher. The project already has general helpers for process memory and for a ticking heartbeat, so there are two ways of measuring the same things. The benches should use the shared helpers for the window's longest wait, resident memory and peak memory, with nothing lost: every bench must still be able to reset the peak before each measured step and report the same figures as before.

Today each bench builds a `WindowWatch::Gaps` and brackets each measured step with `start()` and `stop()`, where `stop()` returns the longest gap in milliseconds. Memory comes from `WindowWatch::residentMb()` and `peakMb()`, and `WindowWatch::resetPeak()` makes the peak count from the start of the step. `ProcessMemory` already has `residentMiB` and `peakMiB`, which read `/proc` status fields. What it lacks is a way to reset the peak. Without that, the benches that read the peak cannot move over, because each one subtracts a "before" reading from the peak of the step it measures.

So I give `ProcessMemory` a `resetPeak()` that writes "5" to `/proc/self/clear_refs`. That makes the kernel forget the high-water mark, so `VmHWM` counts from now. If the file does not open, it does nothing and the peak just counts from earlier. That is an overestimate, not a crash, which is fine for a bench. `peakMiB` and `residentMiB` keep the pid-0-means-self default, so the benches call them with no argument.

For the gaps I use the existing `Heartbeat` and keep it stopped until the step begins. I construct it with a 1 ms beat and stop it at once, since it probably starts ticking on construction. Each step then calls `restart()`, and after `stop()` it reads `longest()`. I cast that to qint64 where the bench prints whole milliseconds, and keep it as a double where the bench takes medians. I have to check that `restart()` clears the previous longest value. One Heartbeat is reused across the three refresh rounds and the remove step, so an old maximum would leak into later readings. The 30 ms wait before `stop()` stays, so a silence at the end of a step is still counted. I also need to confirm that the old Mb figures really were MiB, as the 1024*1024 factor in bytesPerEntry suggests, so the reported numbers keep their meaning.

The same switch applies to the add-all bench and the show/remove bench. After that, `WindowWatch` probably has no users left and can go, though I still need to search for others. A check should pin down two things. First, `resetPeak` followed by `peakMiB` should give roughly the current resident size, not the earlier high. Second, a deliberate block of the event loop inside a restarted Heartbeat should show up in `longest()`, and a restart should clear that value.